When Google sign-in on desktop cannot open a web browser, the user gets the same result as a sign-in they cancelled, so nothing tells them what went wrong. They should get an auth failure saying the browser could not be opened and to check that one is installed, then try again.

The desktop Google flow hands the consent URL to a URL launcher. When the launcher reports false, no browser ever appears, but the repository probably still ends the flow as a cancel. Here the user did nothing, so a cancel is the wrong outcome. Other failures already have their own results, for example a taken port surfaces as Failure::network(). I want a launch failure to become a Failure::auth carrying a readable message: "The web browser could not be opened to sign in with Google. Check that a web browser is installed, then try again." A network failure would point the user at the wrong cause.

The test builds DesktopGoogleSignIn with a RecordingUrlLauncher whose result is false, the token endpoint on the test backend, port 0 and a 180-second timeout. It then checks that the error from signInWithGoogle() equals exactly that auth failure and message, so it can never fall back to a cancel or a timeout.